The codebase mixes brace placement: function bodies put the opening brace on its own line, and closing namespace comments use two spaces before the slashes. Diffs are noisy and reviews drift into style nits. We want one consistent formatting style applied across every source file, with no change in behaviour.

Today the Activation header's DeviceCycles and Apply put their opening brace on a separate line. The namespace closes with two spaces before the comment. The same habits show up in the fast tanh helpers, the model headers, the LSTM member comments and the InternalModel sources. There the aligned trailing comments also carry an extra space. What is wanted is one style everywhere: an attached opening brace, a single space before trailing comments, and very short bodies such as CreateModelFromKerasJson collapsed onto one line. Long expressions get rewrapped, like the denominator in TanhPacket.

I will run the formatter over the whole tree rather than edit by hand, so nothing is missed and the result can be reproduced. The formatter's configuration probably needs a look so these settings are what it enforces. The change must touch only whitespace and line breaks. The check is that the build stays clean and the existing tests pass unchanged, and that a second formatter run changes nothing.